Comparing brought club logos against stored ones is far too slow when the stored cells are small packed texts that expand hugely. An example is a 300 × 300 picture, stored unpacked, whose cell is about 1 KB but unpacks to hundreds of KB. Logos of plainly different sizes should be told apart without unpacking each stored cell whole.

Today LogoStore::same, once sameBytes fails, fetches both logos' full bytes. For a stored cell in the program's own text or packed form, that goes through Logo::unpacked, which inflates the entire stream up to the cap, and only then compares the sizes the pictures name. With hundreds of clubs against hundreds of stored rows, each cell is unpacked whole just to learn that its picture is not one pixel. A picture's size sits in its header, so I only need the first bytes. I'll add Logo::unpackedStart. It returns the first count bytes of a picture file as they are. For own text it base64-decodes only the first startCharacters and inflates just the start through OrvoInflater::inflateStart. For an own-packed cell it inflates only the start of the stored bytes.

A stream whose first block's codes don't fit within that text start may give fewer bytes. Then the size is unknown and the full comparison still runs. Brought bytes can equal a stored cell whatever sizes they name, so the header shortcut only applies where the lengths rule that out. I'll add an unpacks counter, bumped only for whole unpacking of text or packed cells. The test should check that a one-pixel logo against the deep 300 × 300 cell triggers no whole unpack, as text or as a blob, while a same-size logo still unpacks once.